The tray icon cannot be built or tested without a full scheduler behind it. It reaches into the scheduler to check whether setup is open, to set the dialog's mode, to close the program and to unhook itself on destruction. The menu and link methods also carry a mix of names (HelpIt, VisitUs, EMailUs, and both ShowAbout and AboutUs for the same dialog). The desktop tests should build the tray from the maker links alone and call the clearer names. The menu captions, launched targets and 63-character tip limit must stay exactly as they are.

Today TrayIcon takes a Scheduler reference along with the MakerLinks. Its SetupClick(newMode) returns early when scheduler.isSetupOpen() is true or no opener is set. Otherwise it calls scheduler.setNewMode and then the parameterless opener. The Close item is connected straight to Scheduler::CloseIt. The destructor calls scheduler.setTray(nullptr). So the desktop test has to start an engine and pass *form just to check menu captions, and it reads the chosen mode back through form->newMode().

I want the tray to know only about its menus and links. The scheduler should announce its state through signals such as started and statusChanged, and the program's main wires those to tray.add and tray.modify. In the tray, the setup opener becomes a callable that takes a bool saying whether only new entries are wanted, and openSetup(bool) just forwards it when an opener is set. Close stays a plain action exposed through closeItem(). Whoever owns both objects connects it to Scheduler::closeDown. I could have kept the Scheduler reference and only renamed things, which is the smaller change. But then the "is setup already open" check and the mode flag would stay on the engine, reached from the UI, and the tests would still need a running engine. Leaving the guard out of the tray means the rule about not opening setup twice has to live with whoever supplies the opener. I still need to check that main's opener refuses a second dialog, because the tray no longer does.

MakerLinks gets the same treatment. HelpIt, VisitUs and EMailUs become openHelp, openWebPage and writeEmail. ShowAbout and AboutUs, which did the same thing, fold into one showAbout. The About dialog's web-page and e-mail clicks still route through those same methods, so the menu and the box launch identical targets. The launches now go straight through launcher.launch rather than a launchFile helper. The expected strings such as "helpndg.html||" plus the folder must not change, so the test keeps those exact expectations. The tip limit moves from a local constant to StatusTip::MaxLength. The tip test still expects exactly 63 characters after an 80-character input, which checks the shared constant kept its value.

Headers move into folders: desktop, engine, platform, actions, setup, and tests/support for the shared test helpers. Every include in this test file has to follow, with ui_AboutDialog.h left as it is. Main and the tray and links sources change alongside. I should also check the build's include paths so that "desktop/..." and "tests/support/..." resolve from the project root.

In the tray test, the constructor calls drop the form argument. The setup opener now records the bool it receives. Triggering New, then Setup, then calling openSetup(false) directly should record true, false, false. The old refusal case and the "refused opening leaves the mode alone" check go away, because the tray no longer refuses anything. The test name should say that the menu opens setup in its mode and closes the program. Closing only works once the test itself connects closeItem's triggered signal to closeDown on the form, so the test does that before triggering. It then checks isClosed.

The test should pin down several things. The tray and help menu captions stay in their current order. The bool reaches the opener unchanged from each entry point. The Contents item launches the help page from the first help folder. Close, once wired, really closes the scheduler. The about-box test should still see four launches, with the box's pair matching the menu's pair. The tip tests should still show truncation, and without a tray host no icon should exist until one appears.